The page search code still uses the old "T" prefix on its class names: the search host interface, the main window's host, the page search object, and the results list it fills. Newer code in the project, such as WindowHost, TextTabs and ItemTextWalk, has no prefix, so the search code stands out and is harder to read next to the code it calls. These types should follow the unprefixed convention everywhere they are used, including the tests and the benchmark. Search behaviour must stay exactly as it is today.

Today the header declares an abstract TSearchHost that answers what the page search needs from the main window: the open page, the HTML editor's text, tab and item selection, and a message parent. TWidgetSearchHost implements it over a WindowHost. TPageSearch is a QObject that owns a std::unique_ptr<TSearchHost>. The free functions SearchTextHits and SearchPageComponents, and TPageSearch::SearchAllComponents, all fill a TSearchResults. Nothing is broken in behaviour. The problem is that these names keep a prefix the rest of the newer code no longer uses.

I am doing a plain rename throughout rather than adding aliases that keep the old names alive. Aliases would leave two spellings for each type and would not move the project toward one convention. The results container is declared elsewhere, so its rename has to happen in that header too, and every user of it must move at the same time. I am leaving TSearchOptions, TSearchResult, TSearchResultForm, TSearchForm and TWQFFile alone for now. They belong to other parts of the code and can be renamed in their own pass, so the result will still be mixed for a while.

Several places outside the header follow from this. In the source file, the out-of-line member definitions and the QPointer<TPageSearch> in ShowFindDialog, which guards the dialog callbacks, have to be renamed. Because PageSearch carries Q_OBJECT, moc regenerates from the new class name. Nothing should depend on the old name as a string, but any metaObject or qobject_cast use still needs a look. The tests subclass the widget host (RecordingSearchHost) and the interface (FakeHost), and they construct the page search directly. The benchmark's BenchHost derives from the interface. All of these must compile against the new names. Nearby renames in the same files, such as the upper-case finder, DataList and the views' showSectionTab, have to line up with their own headers.

For testing there is no new behaviour to pin down. The existing search tests must still build and pass unchanged apart from the type names. That covers text hits, component hits, selecting HTML hits and switching section tabs through the widget host, and it shows the rename changed no logic.